Parameterized tests over the tiny architectures, and other value-parameterized suites, show up in test output only as numbered instances such as Archs/ForwardF32.0. A failing case therefore says nothing about which architecture or shape broke, and filtering by name is impossible. Each instance should get a readable name that describes its parameter.

Today the forward-pass suites ForwardF32 and ForwardProperties are instantiated with ::testing::ValuesIn(kTinyArchs) and nothing more, so gtest falls back to index suffixes. If an entry is inserted into kTinyArchs, every later index shifts and the names stop being stable. The same thing happens in the load tests, the decode-alloc tests and the kernel shape suites. The fix is to pass gtest's optional fourth argument, a name generator, everywhere. I want one shared helper header so that the architecture suites all use the same functor, test::ParamText, and ad-hoc suites build names through test::case_name from their fields. That beats writing a separate lambda per file for the arch list.

In this file I only add the include and the generator to both INSTANTIATE_TEST_SUITE_P calls. gtest requires names that are unique and alphanumeric (underscores allowed), so the helper has to sanitize text and produce distinct names. A test should make sure the instances register with those names and none collide.